The dialog slot tests are split into many tiny cases that each build the same fixture and repeat the same setup lines only to check one more detail. Examples are disconnecting a slot, connecting to a missing slot, a failing named slot, async delivery, layout being disabled during Initialize, and a resizable dialog not growing in FitToItems. This makes the suite longer and noisier than the behaviour it covers. I want these folded into fewer tests that each walk one scenario end to end. Every assertion that matters should be kept, so the suite is easier to read without losing coverage.

Right now the file has one case per small fact. Connecting a button and clicking it is one test. Disconnecting and clicking is another, which rebuilds the button and connects it again. Connecting to a nonexistent slot is a third, which builds a button only to make it throw. The named-slot tests follow the same pattern: a label is created once to check that the notifying item is set only during the call, and again to check the missing-slot throw. The same holds for queued list changes and direct async delivery, for Initialize hook order and layout being disabled, and for FitToItems with and without resizing. Several sibling test files are being tightened the same way, so this one should match.

My approach is to join each cluster into a single test that continues the first scenario instead of starting over. In the button test, after the click reaches OnNotify with depth 1 inside the app context, I disconnect OnButtonClicked and click again. Since the recorder already holds the first delivery, the assertion changes from "empty" to "still exactly one code". That is the same claim, that nothing new arrives after disconnecting. Then the same button tries to connect SLOT(NoSuchSlot()) and must throw. The named-slot test likewise goes on to CallDialogSlot("NoSuchSlot") on the same label after confirming GetNotifyingItem() is back to nullptr. The test names grow to say what they now cover, for example ...UntilDisconnected and ...AndThrowsWhenMissing.

For async delivery I drop the separate direct call to CallDialogSlot("OnListBoxChangedAsync"). The queued path already ends with OnAsyncNotify receiving the list after processEvents, so I add the FakeHost::Pushes() == 1 check there and rename the test to say it runs inside the app context. One thing to note is that the push count is now checked on the real queued route rather than a direct slot call. I think that is the more meaningful place to pin it. It still needs confirming that setCurrentRow(0) causes exactly one push.

For Initialize, the test that installs a layout hook recording IsLayoutEnabled() can also assert the hook order CreateItems, InitItems, Layout, the 100×100 size and the 12-pixel margins. It then checks that layout was disabled during Layout and enabled again afterwards. This gives one test that states the whole contract of Initialize. For FitToItems I loop over resizable false and true with identical children: a custom-kind frame at {50, 60, 150, 90} and a push button at {10, 150, 80, 172}. The non-resizable dialog must become 150+12 by 172+12. The resizable one must stay 100×100. Using the same children in both branches makes the comparison fairer than before, when the resizable case had only the button.

One edge case is the loop. Each iteration builds its own RecordingModalDialog on the stack, so the items parented to it are destroyed with it and nothing leaks between the two branches. In the merged button test the earlier click must not hide a wrongly kept connection. Asserting size 1 rather than "non-empty" is what makes this work. The rest of each try block, which probably checks the exception and that the notifying item is cleared, stays as it is.

Finally, the expected slot-name array in the ordering test gets reflowed into rows of three. The 21 entries and their order stay the same, and the methodCount checks of 21 and 22 are unchanged. That is only a formatting change. After all this, the tests should still cover delivery, disconnection, both missing-slot errors, async pushes, the Initialize contract, and both FitToItems branches, just in fewer blocks.